A page can hand the native alert any amount of text and any number of buttons. Today nothing stops a dialog with a mebibyte-long message, an unbroken title or hundreds of long button labels from growing past the screen. When that happens the buttons can no longer be reached and the user cannot dismiss it.

Whatever a page passes, the dialog should stay within the work area. Texts should wrap and scroll, and be cut with an ellipsis past a bound. Extra buttons should still be reachable, and each one should still answer the delegate with its own index.

The existing end-to-end test for alerts only checks small dialogs. It shows one, answers it through gtk_dialog_response and expects visibleAlerts() to be empty afterwards. Nothing in the suite feeds the dialog oversized content, so the widget tree is probably free to grow to the size of its content. A GTK dialog takes the natural size of its label and its action area, and an unbroken mebibyte title or two hundred wide buttons make that natural size far wider and taller than any screen.

I want AlertView to bound what it accepts: kMaxTextCharacters for the title and message, kMaxButtonTitleCharacters per button, and kMaxButtons overall, with an ellipsis appended wherever it truncates. Beyond that, the layout has to keep within the screen. Labels should wrap and sit in a scrolled area, and buttons past three should stack inside that scrolled part instead of in the action row. Bounding the data alone is not enough, because even within the bounds an unwrapped label is wide. Changing the layout alone is not enough either, because GTK would still measure a mebibyte of text. The data accessors should report the truncated strings, so tests and callers see exactly what is on screen.

For the test I ask for the mebibyte message of repeated words, the mebibyte run of a single letter as the title, a "Cancel" button, and 199 more buttons with thousand-character titles. I check that message() and title() equal the prefix of kMaxTextCharacters followed by "…". I check that buttonTitles() has exactly kMaxButtons entries, and that the last one is the truncated "99…" title, so the cut keeps the earlier buttons. The testkit fitOf helper waits for the dialog to map and then compares its allocation with the monitor work area. Under Xvfb that is the whole screen.

Answering matters most. I walk the widget tree with gtk_container_forall to find the button whose label begins with "99b". Clicking it must set delegate.answer to 99 and leave no visible alerts, which proves the stacked buttons still carry their original index. The container-page test covers the same bound as reached from JavaScript: the alert call has to return before the page goes on, and the message has to be exact up to the bound.